The benchmark's statement comparisons and replays read each whole record file into memory as a vector of strings. That copy of every statement inflates the memory the figures report and grows with the import. The checks and the replay floors should stream the record instead, holding only one statement at a time.

Today EmbeddedFigures::Yardsticks sets FLookupsRepeated by comparing FRecordB.Statements() with FRecordA.Lookups(). Both read a whole record file into a std::vector<std::string>, and Lookups first builds the full Statements vector and then filters it. StatementReplay is built from FRecordA.Statements() as well, so every statement sits in memory at once. The extra scope around the replay probably exists so that the vector and the shapes are freed early. On the record's side I replace the vectors with LookupsOf, which walks the other file with getline on the NUL terminator and matches each lookup against the next statement of this one. It also requires that this record has nothing left over at the end. SameAs compares the two files byte for byte.

StatementReplay then takes the record file's path instead of a vector, and its shapes are no longer built up front. With nothing big left to free, the scope block can go and the stopwatch lines sit straight in the function. ServerFigures needs the same switch, and its comment about the replay's shapes being outside (e)'s memory goes too. Tests should pin down that LookupsOf fails on extra trailing statements, on a missing lookup and on a mismatch, and that an empty pair of records counts as equal.